The test fault-injection wrappers need to follow the device layer's move. Volumes are now opened by a location that must still match the scanned drive, not by a path or letter. Drives now report an identity key. Without these changes the test doubles no longer compile. They would also hide the drive's identity from the stale-drive checks the engine makes.

FaultyDrive and FaultyProvider wrap the real devices so that tests can inject failures. FaultyDrive forwards Path, LengthBytes and SectorBytes to m_real. FaultyProvider::OpenVolume takes a string and calls OpenVolumeDevice. The DeviceProvider interface now declares OpenVolume over a VolumeLocation, and SystemDeviceProvider routes it through OpenVolumeAt, which fails with ESTALE when the drive or its partitions changed. The old override would no longer override anything.

Drive also gains a virtual Key() whose default returns an empty key. If FaultyDrive doesn't forward it, the engine's RefuseOtherDrive check sees an unknown key through the wrapper. It would then compare against a known region.drive and wrongly report "no longer the drive that was shown". So I forward Key() to m_real, and change OpenVolume to take the location and call OpenVolumeAt before wrapping in FaultyVolume.

Tests should check two things. Faults still fire through a location-opened volume. A drive swapped under the same name is refused and nothing is written.